The RasterSurface tests carry their own reimplementation of GDI's stepwise line rule, with a per-octant bias and the end pixel left out, and one test compares every slanted line within twelve pixels in each direction against it. That test mostly restates the implementation's arithmetic: a mistake copied into both sides would pass, and any deliberate change to the line rule means editing two copies. I want the suite slimmer and less tied to implementation details, while the remaining line behaviour stays covered by the other tests in the file.

Today the file defines a helper, Stepwise, that works out the octant from dx and dy and applies a bias of 1 in octants 3, 5, 6 and 8. It then runs an error-term loop for the length of the major axis, so the end pixel is never inserted. SlantedLinesFollowGdisBresenhamInAllOctants draws a line from (30, 30) on a 61 by 61 blank surface for every dx and dy from -12 to 12, skipping zeros, and asserts that Drawn equals Stepwise. The expected values are not independent: they come from a second copy of the same algorithm. So this test checks that two transcriptions agree more than it checks behaviour anyone observes. That is the cost I want to drop, in line with the other test files I am trimming at the same time.

I am removing both the test and the helper, since Stepwise has no other caller. I considered keeping a few hand-written pixel sets for sample octants instead. But the surviving tests already pin the behaviour that matters to callers: LinesLeaveOutTheirEndPixelInEveryDirection covers end-pixel omission, with exact pixel sets such as {2,1},{3,1} for a fractional horizontal line, and the clipping test covers lines reaching far outside. I am not going to rebuild octant coverage by some other route.

Drawn and Blank stay because the remaining tests use them. If std::abs was the only reason a header such as cstdlib is included here, that include could probably go too; it still needs a look. The bias rule itself stays in the RasterSurface implementation unchanged, and this test change alters nothing in what lines draw. The end-pixel test and the clipping test must still pass untouched, and the suite should build with no unused-function warnings after the helper is gone.